CP/M disks that use six 1024-byte sectors per track (catalogue rows 16 to 19) should never be read as CP/M when the track cannot hold them. Today the behaviour is loose, and the test accepts three different outcomes. The risk is real. A container such as DMK can open with long tracks while the last sector of each track is still lost. The CP/M layout would then be offered, and files would read back with zeros in place of their data. These layouts should be refused at recognition, and layouts that do fit must keep working.

The test for these tracks is SixKilobyteTracksFailCleanly. It builds a row-18 CPMDisk, writes it as JV3 and opens it. It then passes if any of three things happens. The open may throw TDiskImage::Exception with "Not a recognized virtual disk file". CPM may throw EInvalidFormat. Or CPM may load and report row 18. So it pins nothing down. More to the point, it never tries a container that really accepts long tracks, which is where the harm happens. There a six-sector track can open, but its raw track cannot hold the last 1024-byte sector, so that sector probably comes back blank. CPM would still accept row 18 and read user files with holes in them.

I want the decision made in CPM, against the catalogue row. A static CPM::TrackFitsRawTrack would take a FormatCatalogue entry and say whether its sectors, with their overhead, fit a raw track. Recognition would skip rows that fail. I could instead check each sector as it is read, but a missing sector on a data track might only show up late, in the middle of a file. It is better never to offer a layout the medium cannot physically carry. A static check on the row also lets the test probe the rule directly: rows 16 to 19 must not fit, and rows 0, 15, 25 and 26 must still fit, so the ordinary formats are not caught by accident.

For JV3 I expect the open itself to fail. The test will ask for DiskImage::TDiskImage::EInvalidFormat specifically, and I still need to confirm the JV3 reader throws that type for these tracks. For DMK I need a test helper that writes tracks with a chosen raw length. A TestSupport::DMKWriter with a 7296-byte track length fits. I have to check whether it exists or must be added.

The DMK image has 40 tracks of six 1024-byte sectors filled with 0xFF. On track 0, sector 1 holds a SUPER.DAT directory entry padded with 0xE5, and sectors 2, 3 and 5 are all 0xE5, so the directory looks plausible. The image must open, and constructing CPM on it must throw TFileSystem::EInvalidFormat. That shows the refusal comes from the filesystem's size rule, not from a damaged directory.